The tray icon can stall the program while it starts. To decide whether the desktop's host draws the tray menu, the code asks the StatusNotifier watcher on the session bus and waits for the answer. A watcher that is slow or never answers then holds up start-up. Removing the icon from a command in the tray's own menu can also tear the icon down while it is still handling that click. Start-up should never wait on the bus, the icon should only appear once its menu is settled, and removal from the tray menu should be harmless.

Today SystemTrayBackend keeps the icon in a std::unique_ptr. On Add it builds the icon, connects activated to reportEvent, calls attachMenu and then show. attachMenu calls isStatusNotifierItem, which builds a QDBusInterface on org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. Both of those are blocking calls on the session bus. setContextMenu also calls attachMenu whenever an icon exists, so the same blocking question is asked again each time the menu is set. If a watcher owns the name but hangs, the window's first tray Add waits on it.

The fix is to ask once without waiting. I send a plain org.freedesktop.DBus.Properties Get call with asyncCall, wrap it in a QDBusPendingCallWatcher, and handle the answer in finished. There the answer, a QDBusPendingReply of QDBusVariant, is stored in a bool member, m_hostDrawsMenus, counted as true only when the reply is valid and the variant is true. Then attachMenu runs and the icon is shown. Showing only in that handler keeps the guarantee the old synchronous order gave: a host never sees the item before its menu is set. I could show the icon at once and attach the menu later, but a StatusNotifier host might then read an item with no menu. Caching the flag also lets attachMenu become a cheap check of m_icon, m_menu and m_hostDrawsMenus. setContextMenu can call it unconditionally, whether it comes before or after the icon exists. Without D-Bus (Windows) I just show, since the program pops its own menu there.

Deferring the show means the icon can go away before the answer arrives, so the handler must not touch a dangling pointer. That argues for making the icon a QObject child of the backend held in a QPointer rather than a unique_ptr. It also covers Delete. When the tray's own menu triggers Delete, destroying the icon inside that call is risky. So I hide it, call deleteLater and clear the pointer at once, which lets a later Add build a fresh icon. The activated connection now uses the backend as context and emits an activated signal carrying eventCodeFor's code in place of reportEvent.

This leans on TrayBackend being a QObject with a parent-taking constructor and an activated signal. The header then drops the hand-written constructor and destructor for using TrayBackend::TrayBackend. It also swaps the unique_ptr for a QPointer, adds the flag and declares showWithMenu. That base class work, and who creates the backend now that main no longer builds one and calls setCurrent, still need a look. It probably belongs to the platform layer the tests now drive through FakePlatform. The QDBusInterface include goes, and the message, pending call, pending reply and variant headers come in.

There are edge cases. With no watcher at all the reply is an error, the flag stays false, no menu is attached and the icon is still shown, which matches the old XEmbed path. Delete followed quickly by a new Add can leave an older reply in flight. Its handler only attaches the menu and shows whatever icon is current, which is harmless. setContextMenu with a null menu leaves any menu already attached on the icon, as before.

A test should pin down several things. The icon becomes visible only after the bus answer and still appears when nobody answers. A menu set before Add ends up attached once a host is reported. A Delete issued from inside the icon's activation or menu handling does not crash, and a following Add works. The event-code mapping is worth keeping covered wherever the tray's tests now live.